The base-shear section of the report gives the design spectrum and period only as formulas. There is no picture of them. The section should end with a figure showing the design response spectrum and the fundamental period. It should be numbered as the third figure in the report and come with a caption, so readers can see where T1 falls on the spectrum.

Right now WriteBaseShear ends by writing the F_b formula. It already has everything a spectrum plot needs: ag, the soil parameters S, TB, TC and TD, q, T1 and Sd. So the natural step is to call ctx.WriteFigure at the very end of that function, with a drawing callback that passes those values to a spectrum drawer. I'm doing the in-plane flexure figures the same way, so numbering, file naming and captions stay with the context rather than being built by hand in each writer. That is better than adding an image item directly with a hard-coded path. The flexure figure is expected to be "Slika 4", which means the spectrum has to be the third figure in the order the report is built. I'll confirm that against the figures registered before it.

The test should check that the figure is the last item under the base-shear heading at heading level 2. It should check the file path, which is the folder path plus "slika_03_spektar.jpg", and the exact caption "Slika 3: Proračunski spektar odziva i osnovni period konstrukcije". It should also check that the file really exists on disk, which is why the test needs <filesystem>. The test runs against a temporary folder through Folder.Path(), so no files are left behind.